When a second copy of the program starts and finds the instance lock held, it cannot tell whether the running copy is a window it can bring to the front or a terminal session. So it may try to front a window that does not exist, or give a misleading message. The running copy should be able to record which form it runs as. A second copy should read that and tell the user what is actually running.

Today the lock class only knows whether it is held, held elsewhere, or failed, plus a path and a problem text. A second copy on the desktop side searches for the window classes, and on the Qt side calls the beacon. Neither knows whether the holder is a window or a terminal. So I give the lock a small Form enum (Unknown, Window, Terminal) with SetHolderForm and HolderForm. Only the holder may set the form, and the call returns false otherwise. I add a second handle, formHandle, because on some platforms the form probably cannot be kept in the lock's own handle. I also keep the lock name so HolderForm can find that storage.

Edge cases: a second copy may read the form before the holder has set it, so Unknown must be the default. The Qt caller therefore rereads the form after its beacon call fails. A non-holder's attempt must not change what others read. The test should pin down several things. Before any call, the reader sees Unknown. After each SetHolderForm call by the holder, the reader sees that form. When a different lock instance is the holder, the form set by the earlier holder does not carry over. A non-holder's SetHolderForm returns false and leaves the form at Unknown. Callers in both mains then set the form once they hold the lock.